The vault manager's tests have no way to pause a keychain deletion partway through. Because of that, nothing covers what the manager does while a deletion is still outstanding, such as a second request or a mount change arriving meanwhile. Tests need to be able to hold a deletion and release it when they choose.

The shared VaultFixture currently gives every vault manager test a plain InMemoryKeychain. That keychain probably completes deletions as soon as they are asked for, so a test cannot catch the manager in the window between asking for a deletion and seeing it finish. The disk images, biometry, bookmarks and clock in the fixture are already scripted or hand-driven, so the keychain is the odd one out. I want a keychain double whose deletions can be held and then released by the test. It will live next to FakeDiskImages in a shared header, HeldWork.h, so other held operations can follow the same pattern.

I'd rather swap the fixture's member type than add a second, optional keychain. Every test then gets the same wiring, and code that only reads or stores entries should see no difference. That only holds if HeldKeychain behaves exactly like the in-memory one while nothing is held, which I still need to confirm. I also need to check whether any test names InMemoryKeychain directly through the fixture. New tests should hold a deletion, drive the manager, and assert its state both before and after the release. They should also cover releasing with nothing held and deleting an entry that does not exist.